The design window has no keyboard shortcuts for saving or opening designs. Ctrl+S, Ctrl+Shift+S and Ctrl+O should save, save as and open. The key hints under the read-outs should mention them, so users can keep their hands on the keyboard.

Today the overlay's key handling knows only Ctrl+Z, which it sends through `run` to `program_.undo()`, and the arrow-key nudges. It holds `program_` and `dispatcher_` but nothing that can save or open a design, so there is nothing to bind Ctrl+S or Ctrl+O to. I'll give the overlay a `document::Designs*`, forward-declared in the header to keep includes light. It starts as nullptr and is set through `set_designs`, because the designs object probably gets built after the overlay, and the command-line path never needs one. Until the pointer is set the shortcuts do nothing.

In `handle_key` I want exact modifier matches, so Ctrl+Alt+S doesn't save. Each action goes through `dispatcher_.dispatch`, and I skip the keys while `dispatcher_.busy()`, so a dialog can't open on top of running work. The header comment on `painted_lines` changes to "lines", because a second keys line joins the painted list, and the room and painting code must reserve both lines. Tests should pin that Ctrl+S, Ctrl+Shift+S and Ctrl+O do nothing while the designs pointer is unset. Once it is set, they should reach save, save as and open. Tests should also check that `painted_lines` ends with both keys lines.